The JSON record writer spends more time per value than it should, and building records sits on the hot path of every run. Short values are the common case: keys, small numbers such as types, sizes and indexes, and plain strings. Each of them pays costs that the output does not need. String escaping also works byte by byte, and there is no direct way to write raw bytes as a lower-case hex string. I want the writer faster on these paths, and I want a way to emit bytes as hex. The JSON it produces must stay exactly the same, including U+FFFD for bytes that are not well-formed UTF-8.

Today every small writer (Key, PlainString, Open, Value, Literal) first calls Room(), then Separate(), then writes its bytes through the member at_. At the end it sets comma_. The trouble is that at_ is a char pointer, and a store through a char pointer may alias any object, at_ itself included. So after each byte the compiler has to reload at_ from the object before the next store. A key costs a quote, a memcpy, a quote and a colon, and each of those stores forces another load and store of the member.

My fix is to have the separator step hand back a local pointer instead of moving at_. I will replace Separate() with Separated(), which copies at_, writes the comma through the copy when comma_ is set, and returns it. Every writer then writes through that local pointer. A new Wrote(at, comma) stores the pointer and the comma flag back once, at the end. I could have kept Separate() and sprinkled restrict qualifiers instead, but that is nonstandard and easy to get wrong. A local copy is plain C++, and it also gathers the two member stores into one place. I will write a comment beside Separated() explaining the aliasing, so nobody later "simplifies" the code back to at_. PlainString will memcpy straight into the local pointer instead of calling Put(), which moves at_. Put stays for now, because other callers may still use it, and that needs a check.

Numbers are the other cost. Number(uint64_t) is out of line today. I will define it in the header. Values of 100 and above go to WholeNumber as before. Below 100 I will write at most two digits inline after Room(3), which covers the comma and two digits. The edge cases are 0 and 9, which must give one digit, and 10 and 99, which must give two. Getting `value >= 10` and the digit arithmetic exactly right matters, because a slip here silently corrupts indexes. Number(int64_t) and Number(double) I leave as they are.

For escaped strings I will declare three helpers. Step copies a whole step of bytes ahead of checking them, keeps only the plain prefix, and returns how many bytes it took. It may read a full step beyond the current position, so the source has to make sure that reading near the end stays inside the text or inside padding. Utf8Sequence writes one well-formed sequence or U+FFFD, and needs Room for 4. Escape handles control bytes, the quote and the backslash, and needs Room for 6 to fit a \u escape. Escaped() in the source file has to be rebuilt on top of these, and it needs the word-scanning helpers from the shared bit-trick header, which is gaining little-endian word loading and first-flag lookup. I will also declare the hex-bytes writer, which emits two lower-case hex digits per byte for any count, zero included.

Room sizes are where bugs would hide. Key needs N+3: the comma, two quotes and the colon around N−1 key bytes. PlainString needs text size plus 3, and Literal needs N. Open needs 2. Close needs 1 and still uses at_ directly, which is fine because it writes a single byte.

For tests, I want strings of every length across several step widths, holding bytes of every value at every position, including the padded tail. Each should read back through a real JSON parser with invalid UTF-8 turned into U+FFFD, just as a path made valid comes out. Numbers 0, 9, 10, 99, 100 and large values should round-trip. The hex output should be checked for empty and odd-length inputs.